Several tests check that a call fails with a given return code and writes a particular error line to the detail trace. Each one repeats the same block: open a trace capture, compare the code, search the capture for the line. The copies have drifted. Some print the captured trace when the line is missing and some do not, and none says which line was expected when only the code is wrong. I want one uniform way to state "this call refuses with this code and this message", so failures always explain themselves and new cases take one statement.

In the range test and the key-search test there are five separate blocks of the same shape. Each opens a scope, builds a `TraceDetailCapturee`, checks a call's return value with `EXPECT_EQ`, then checks `trace.contient` for an error line. The blocks for `controlerLigne` on `LibellesCodes` and on `HistoriquesAgeModificateur` stream `trace.texte()` on failure. The blocks for the "historiques coherence" line, `rechercherGrille`, and `rechercherDateObligationCodage` do not. When one of those fails, the report shows only that the text was absent. It does not show what was actually traced.

The cause is plain copy-and-paste. Nothing ties the capture, the code check and the message check together, so each copy picks its own diagnostics. I will add a small helper, `refuse`, next to the other file-level helpers such as `verifierToutes`. It takes the call as a `std::function<uint16_t()>`, the expected code, and the line. It creates the capture first, then invokes the call, checks the code with the line streamed as context, and checks `contient` with `trace.texte()` streamed. The order matters. The capture has to exist before the call runs, or the detail trace written during the call would be missed. Inside the helper that order is fixed once instead of trusted to each caller.

I could have written a macro, or a helper that receives the already computed return code. A helper that receives the code cannot work, because the code has to be produced while the capture is live. That is why the call is passed in as a callable. A macro would keep source locations but hides control flow and reads poorly. A plain function with gtest's non-fatal `EXPECT_*` keeps going after a failure just as the inline blocks did. Streaming the line into the code check covers the location problem reasonably well, because it makes the failing case identifiable.

The callers become lambdas capturing by reference: `codes`, `tables`, `modificateur`, `regle`, `tableGrilles`, `grille`, `obligation`, `tableDates`, `date`. That matters for `grille` and `date`, which are output parameters. The searches still write into the test's own pointers, and the code after each refusal reuses those objects as before. In the modifier case the same call is refused twice, after `historiquesAge` changes in between. I will name that lambda `controler` once and pass it to both checks. Because it captures by reference, the second invocation sees the updated `historiquesAge = {0, 1}`. The split literal for `LibellesCodes` becomes one literal with the same text. The expected strings, the expected codes `KPX_CR_LECTURE`, `KPX_CR_RIEN_EN_VIGUEUR` and `KPX_CR_ELEMENT_ABSENT`, and the call arguments all stay exactly as they were.

The helper relies on `std::function`. The file probably already includes `<functional>`, but that still needs a look rather than depending on a transitive include. `TraceDetailCapturee` must be visible where the helper is declared, above the `Tables` class. Since the old blocks used it in the tests below, that is probably already the case, but it is worth confirming. Other tests in the project may have similar blocks and could use the same helper later, but I am limiting this to the cases here.

As for what the tests pin down, the behaviour under test must not change. The same five refusals must produce the same codes and contain the same lines, and the passing calls in between must still return 0. The only visible difference should come on failure. Every refusal then reports the expected line alongside a wrong code, and dumps the captured trace when the line is missing. That includes the three cases that were silent before.